The test helper that builds zip archives for our tests can only produce well-formed archives. That leaves two defences in the extraction and database-restore code untested. One is refusing archives whose entries overlap, where one entry's data contains another entry's header and data. The other is refusing archives whose headers declare far more uncompressed data than any disk holds, for example a petabyte recorded in the Zip64 form over two bytes of deflate. The helper needs to be able to write such hand-made archives byte by byte, so that tests can check both cases are rejected before anything is written.

Today the helper's `criar` builds every archive through libzip, whose header this file already includes. libzip writes one local header per entry, places the data right after it, and records the true offset and sizes in the central directory. That is the right behaviour for a library, but it rules out what the new tests need. They need a central directory record that points into the middle of another entry's data. They also need a declared uncompressed size that has nothing to do with the bytes stored. No libzip option produces either, so the only route is to write the format myself.

I will add an entry description with a name, the stored bytes, a deflate flag, an optional declared uncompressed size (negative means "use the data's size"), and an optional offset (negative means "append a local header here"). When an offset is given, no local header is written and the central record simply points there. That is how overlap is built: the outer entry's data is the full local record of the inner entry, and the inner entry's central record points to where the outer data begins. The local record has to be exposed so tests can use it as data. The arithmetic the tests rely on, 30 plus the name length, holds only if a non-Zip64 local record is the fixed 30 bytes, then the UTF-8 name, then no extra field, then the data. With the ASCII names the tests use, the name's QString size equals its UTF-8 size.

Local and central headers share the run of fields from "version needed" through the extra length, so I will write those once in a shared helper. That keeps the two from drifting apart. The shared fields are the UTF-8 name flag 0x0800, method 8 or 0, a fixed DOS date, the CRC from zlib's crc32 over the stored bytes, and both sizes. The central record adds "made on Unix", a zero comment length, zero disk number and internal attributes, regular-file permissions in the external attributes, and a 4-byte offset.

The Zip64 case switches on when the declared size is at least 0xffffffff. In that case the version needed becomes 45, both 32-bit size fields become 0xffffffff, and a 20-byte extra field with id 1 carries the uncompressed size and then the compressed size as 8-byte values. The offset stays 32-bit, which is fine because these archives are tiny. If any entry is Zip64, the end of the archive gets the Zip64 end record and its locator before the classic end record. The classic record then uses 0xffff and 0xffffffff as placeholders, so a reader consulting either form finds consistent values.

I also need to decide what gets written and when writing fails. The file is opened with truncation and written in one go. The function reports failure if the open fails or the write returns a negative count. Entries given an explicit offset still count toward the total in the end records, because each one has its own central record.

The tests to pin down are these. Overlapping entries are refused by the extractor, which should emit a message saying they overlap and leave nothing extracted. The same two entries placed side by side extract normally, which proves the hand-built format itself is valid. A petabyte Zip64 entry is listed with its declared size, and extraction is refused with a free-space message even when the decompression cap is the maximum. The restore path should also reject the overlapping case.